While a transform sorts its input, or a filter rejects rows, nothing is written. The progress dialog therefore stays frozen on its last written-row count. The window stops repainting and Cancel does nothing. The dialog should show how many records have been read, stay responsive, and let the user cancel during this phase.

Today the dialog's only hook is Progress(int32_t rows). It sets the label from ProgressText, which reports transformed rows. While running it pumps events with QApplication::processEvents, then returns !cancelRequested_. That callback fires only when a row is written. So during a sort, or a long run of rows the filter rejects, there is no repaint and no chance to see the Cancel click. The source side is gaining a read-progress callback: CountRecordRead calls it every 1024 records and stops reading when it answers false. I'll add a matching ReadProgress(int64_t records) on the dialog, and RunTransform will route that callback to it. It takes int64_t because the read count can exceed the row counter's range. A static ReadProgressText formats it as "Progress:\t Read %lld Rows", casting to long long for the format.

ReadProgress does the same event pumping and returns the same cancel answer as Progress. The only difference is that it does not touch lastRows_, so completion reporting stays tied to rows actually written. A test should drive ReadProgress from inside the run with a queued Cancel click and a prompter answering yes. It should check that the label reads "Progress:\t Read 4096 Rows" and that CancelRequested() is true afterwards.